When an open or a save has fully succeeded, the final cleanup of files that a killed Save As to the same name left behind can still throw, for example when memory is refused. The user then sees the open or save reported as failed even though it went through. That cleanup should be best-effort, and a failure in it should never count as a failure of the open or the save.

At the end of TVDSFile::Open and TVDSFile::Save, after AttachEvents, the code calls TFileStream::RemoveLeftovers on ResolveLink of the file name with kSignature. By then the real work is done and committed. Any exception from ResolveLink or RemoveLeftovers still reaches the caller, who reads it as a failed open or save. That is wrong, and probably leaves the caller to retry or report an error over a file that is fine. Leftovers only cost disk space, and the next open or save tries again, so losing one cleanup pass is harmless.

I'll add a noexcept helper in the anonymous namespace, next to ReleaseFreedMemory. It takes the file name, does both the ResolveLink and the RemoveLeftovers call inside try, and swallows everything in catch (...). Both call sites then use it, Open with FileName and Save with FFileName. I'm not putting a try block at each site because that would duplicate the logic, and the resolve step needs the same cover as the remove step. A test should make RemoveLeftovers or ResolveLink throw and check that Open and Save still return normally, with the file opened or saved and events attached.